The editor's mutable state lives in separate free-standing globals: game_dir, current_player, current_record, debug_mode and journal_path. Tests and the fuzz harness have to set or reset each one on its own. I want this state gathered in one place, so that one reset clears all of it and nothing is left over from one test into the next.

Today the startup code assigns the globals one by one. LoadConfig clears game_dir or sets it together with journal_path, and EditorMain sets debug_mode and current_player. The tests poke the same names directly, as in this file, where the player-file hold test and the first-run startup test both touch game_dir. ResetLibrary already calls EditorStateReset, which suggests the state is meant to be grouped, but the old names still bypass that grouping. Folding the fields into one editor_state object means any reset of that object covers every field. If I only added reset calls for each global instead, a field added later could be forgotten again.

The change itself is mechanical. Every reader and writer moves to editor_state.<field>: the startup code, StartEditorOn, the mail-news and scenario tests, the fuzz targets and the main-screen tests. The harder part is making sure no old global survives. The build should fail on any stray use, so a clean compile plus the existing tests passing with only their names moved to editor_state, for example the stored-directory check after RunEditorMain, is enough to confirm behaviour is kept.